I want to measure what the team outbox costs a buyer. First, the time to record one own purchase with the team journal attached, compared with the time without it. Second, how long a sender needs to empty a backlog of 10,000 pending entries. Today the code that drives a realistic own purchase through the purchase book lives only inside the crash-test child program. A benchmark would need a copy of it, and the copies would drift apart. The crash-test program should keep behaving exactly as it does now, in both "loop" and "between" modes.

Right now the crash-test child builds its own setup in main. It creates a TBuyerSession with login BUYER7, listeners, an auction list, and a fixed wall clock at 13/12/2026 06:30. From these it makes a TPurchaseBook over the folder and folder + "fallback". It also fills a TClockInfo for Matosinhos, lot 17. In every loop pass it builds a reference "R<n>", the field list and a TSaleRecord, then calls RecordOwnPurchase on clock 2. The benchmark needs the same purchase, recorded the same way. The test helpers also keep their own MakeTeamSale, and the benchmark wants it too, to fill an outbox.

I'll pull the purchase setup into a shared header that a small rig type lives in. The rig owns the session, listeners, auctions, wall clock and book, and it offers Book() and Buy(n). Book() lets callers set a journal or close the book. Buy(n) records purchase n just as the loop does now. MakeTeamSale probably belongs beside it, so the test-helper header drops its copy and includes the new header instead. A copy-paste into the benchmark would be quicker, but it would let the crash test and the benchmark measure different purchases over time.

The rig has to keep the objects the book holds references to alive, and declared before the book. The TFixedWallClock moves into the rig, since nothing else in this program uses it. The per-n reference has to stay unique so the journal keys don't collide. Whether the sale's fields stay identical (Own, BuyerNr "7", 3 boxes, price 420, weight 600) still needs checking against whatever the crash test asserts. The existing crash test should pin this down. In "loop" mode, each printed number must mean that purchase's recording returned. In "between" mode, the purchase must sit in the outbox but not in the purchase line.